The HTML report shows only one envelope taken over every combination. It does not say what units or sign convention its values use, and it leaves out case descriptions and combination names. When a run has several combination sets (ultimate and serviceability), the page should give each set its own envelopes, so that the foundation designer and the soil check read the right values. The single envelope over all combinations should then be marked as no design envelope.

Today the header ends with the "made by" line and says nothing about units or signs, though every value comes straight from the forces file. I'll add two convention paragraphs under that line. The main body calls `combination_section`, `envelope_section`, `reaction_section` and `node_displacement_section` with only the store, counts and page text (plus the node displacements for the last), so none of them can see the run's labels or its per-set envelopes. I'll pass `run.labels()` to the combination and node sections and `run.envelopes()` to the reaction section. Then I'll add a `set_sections` call ahead of the overall envelope. I keep the overall `envelope_section` rather than dropping it, because a run with a single set still needs it.

`set_sections` returns nothing unless there is more than one set. So I emit the mixed-envelope note only when its output is non-empty. That avoids a stray note on single-set runs and saves `set_sections` from knowing about the note. Tests should pin down three things. With one set, the note and the per-set sections are absent. With several, they appear in set order, ultimate first, before the overall envelope. Both convention notes appear in each language.